The argument-count rules for a call are written out twice, once in the MEX call and once in the Octave call: the synopsis check, the nargin and nargout failures, and the capping of outputs. The two copies can drift apart. Each host should apply one shared set of rules and keep only its own way of printing.

Today OctCall::ends_at_call_shape works out whether the inputs fall within Contract::min_inputs and max_inputs and whether nargout_ stays within Contract::outputs. When a synopsis exists and either count is out of range, it prints the synopsis to octave_stdout, returns an empty result with numbers(0, 0, 0) and reports that the call ends. Otherwise it fails on nargin, fails on nargout if there is a message, or caps the outputs through most_outputs. MexCall has the same logic with mexPrintf and keep. Only the printing and the empty result differ between the two.

I will move the decision into a template next to input_count, parameterised on Contract and the call, that calls call.most_outputs. Each host then prints its synopsis only when that template reports the call ends. The helper uses fail, so that header needs to include the failure header. Tests should cover these cases for both hosts: too few or too many inputs with and without a synopsis, too many outputs with and without nargout_message, and counts that are in range passing through unchanged.